Two internal helper types of the CSS property catalogue still sit in the global namespace under the old "RZCSS" prefix: the split-grammar structure and the catalogue's shared lookup tables. Everything else that is being modernised lives in the project's own namespace. These two types, and every place that names them, should move there with the prefix dropped from their names. The goal is that they stop cluttering the global scope and that their names match the newer code. Nothing about how grammars are split, looked up or checked should change.

Right now the catalogue implementation defines a global struct RZCSSCatalogTables. It holds two maps, properties and subGrammars, whose entries carry a grammar string and an RZCSSGrammarParts. It also holds index maps by name and a set of unfinished names. The constructor fills the maps, splits every grammar with RZCSSGrammarParts::Split using an isProperty lambda, and builds propertyIndex and subGrammarIndex. Helpers in an anonymous namespace (SharedTables, FindItem, Find, KeysOf) and the RZCSSPropertyCatalog members all refer to these types by their global names.

The header of the base property now declares the parts struct as zorbel::CSSGrammarParts inside a namespace zorbel block. The catalogue header forward-declares zorbel::CSSCatalogTables and holds a reference of that type. So this file has to follow. The struct definition has to become the definition of zorbel::CSSCatalogTables, and every mention of the old names has to be requalified. Otherwise the forward declaration and the definition name different types, the tables reference in RZCSSPropertyCatalog stays incomplete, and nothing compiles.

I could wrap the struct definition in a namespace zorbel { ... } block. Instead I'll define it with its qualified name, struct zorbel::CSSCatalogTables, right after the anonymous namespace that holds GrammarRow. This works because the header already declared the type in that namespace, and it keeps the file's layout as it is. The constructor declaration inside the class body becomes plain CSSCatalogTables(). Its out-of-line definition is written as zorbel::CSSCatalogTables::CSSCatalogTables(). Inside the class, the Entry member and Map and Index stay nested names, so only the external qualifications change. I'll also leave RZCSSPropertyCatalog and RZCSSBaseclassProperty under their old names for now; renaming them is a bigger, separate step.

There is a catch with the qualified definition. Names used inside the class body and the constructor are looked up in zorbel first. GrammarRow lives in this file's anonymous namespace at global scope, so it is still found through the enclosing scope. The lambda capturing this and the loop over &properties and &subGrammars are unchanged. Inside the constructor, the call to Split still needs the full zorbel::CSSGrammarParts qualification, or it needs to rely on lookup from within zorbel. Writing it fully qualified keeps it unambiguous. The anonymous-namespace helpers stay global and only change their parameter and return types. FindItem's signature gets rewrapped because the longer name pushes it past the line width.

Elsewhere, the base property file has already moved Split, Classify and the Check* helpers onto the new name. Any other user of RZCSSGrammarParts or RZCSSCatalogTables in the project, such as tests or tools, probably needs the same rename, and I still need to search for them. I'm not adding a compatibility alias, because the point is to empty the global namespace of these names.

Behaviour should be identical, so the existing tests are the check. CheckProperty, CreateProperty and CreateGrammar should give the same results as before. FindGrammarParts should return the property's parts first and fall back to the sub-grammar's, and null for unknown names. GrammarOf should return an empty view for unknown names. A small test that calls FindGrammarParts and reads keywords through a zorbel::CSSGrammarParts pointer would pin the new spelling at compile time.